Reading or writing a file can take a moment: loading or saving a calibration set, loading or saving targets, saving the log, or putting a report together. During that time the station gives no sign that it is working, so the operator may click again or think it has hung. Show a wait cursor for the whole operation, on every path.

StationUi is the interface the controller and pages use to reach the front end. It already covers message boxes, sounds, notices and refresh, but it has no way to say "busy". I want a begin/end pair on it with empty defaults, so existing implementations keep compiling. On top of that pair I want a small non-copyable RAII guard that calls begin in its constructor and end in its destructor. The guard matters because the file code has early returns, for example when ReadWholeFile fails inside loadFile or loadTargets. Manual begin/end calls would leak the cursor on those paths.

Pairs have to nest, because one busy operation may call another. Qt's override cursor already stacks, so the Qt front end can map straight onto setOverrideCursor and restoreOverrideCursor. The recording test UI should keep a busyDepth counter. A test can then check that the depth is back to 0 after a load that fails to read, after a failed write, and after a successful save. Call sites should scope the guard tightly around the I/O, so that message boxes about errors appear with the normal cursor.